The Python binding turns snapshot-diff operations into the strings "create", "delete" and "modify" with its own private mapping, separate from the walker library it wraps. Diff entries and change records should get their operation names from one shared source, so Python results cannot drift from what the library itself reports.

Today this file has a local OperationName that switches on Cluster::SnapshotDiffOperation. It returns "create" for SNAPSHOT_DIFF_CREATE and "delete" for SNAPSHOT_DIFF_DELETE, and anything else falls to the default "modify". Both ToDiffEntry and ToChange call it. The change kind, by contrast, already comes from clusterwalk::ChangeKindName. So half of a change record's labels come from the library and half from the binding, and any other user of the library would need yet another copy of the mapping.

I am deleting the local helper and calling clusterwalk::OperationName at both sites. It sits beside ChangeKindName, so naming stays in one place. I still need to confirm that the shared function exists with this signature, and that it keeps the same three strings and the same fallback. Unrecognised values must still read "modify", or Python callers would see different text. A test should build a diff entry and a change record for each operation and check the strings are exactly "create", "delete" and "modify". It should also confirm ToDiffEntry and ToChange agree for the same operation.